In the weighing-ticket list, deleting a ticket (or its tare step) acts on whatever is stored under the selected number now. If another station has changed or deleted that ticket, or removed it and saved a new one under the same number, the operator can end up deleting a ticket they never saw. Selecting a row also shows the stale copy without warning. The list should notice that a ticket is no longer stored as displayed, refresh, show the ticket as it is now, and tell the operator that nothing was changed.

Today LoadRows fills the list from the tickets it reads, but it keeps nothing of them beyond the row text. Delete builds its question from the selected number, asks, and calls TsgbDeleteStored with only the tare flag, the number and the database. That call removes whatever gbSheet row has that DH at that moment. OnSelectionChanged passes the selected numbers straight to the document and notifies it. So a stale row can be deleted or displayed as if it were current. Because numbers get reused, "not found" is not enough to detect this. A ticket that was deleted and then re-made under the same DH looks present but is a different weighing.

My plan is for the view to keep, in m_shown, a copy of each ticket as loaded, keyed by DH. It rebuilds this map on every LoadRows. A StoredAsShown check reloads the row by DH and compares it with the kept copy using CTsgbRec::IsSameWeighing, which compares T, TH, DH, both OPR steps, the four KNO and MU values. That is the weighing's identity, not print flags. The check before the question gives early feedback, but it alone is not enough, because the row can change between the check and the delete. So TsgbDeleteStored also takes the shown record and a stale out-flag. Inside the logged transaction it locks the rows for that DH, reloads, and backs out without deleting if the ticket is gone or differs. It reports stale only when the database is not spoiled. That last check keeps a real database failure from being reported as a stale ticket.

For the display side, ShowAsStored reloads the list, reselects the number, shows that record, and warns that nothing was modified. It calls OnSelectionChanged itself, so I guard that call with m_showingStored. Otherwise, if the number is now gone, the selection handler would call StoredAsShown again and loop. The selection check applies only to a single chosen ticket and skips kTsNewTicket, so new-ticket entry and multi-selection behave as before. One edge case: if the number no longer exists after the refresh, SelectTexts probably selects nothing, and the warning is still shown.

Tests should cover these cases. A ticket edited elsewhere before Delete gives the warning and no deletion. A ticket deleted and re-made under the same number is not deleted. A change that lands between the question and the delete is caught inside the transaction. A spoiled database returns -1 without the stale message. Selecting an unchanged ticket still notifies kTsHintShowRecord normally.